When a French or other Western European message passes through a mail path that strips its accents, each paragraph loses only a few accented letters. Today no single paragraph gains enough from having them restored to pass the acceptance margin, so the message comes back unaccented even though the whole text clearly lost them. Diagnosing such a stripped message should restore its accents.

At present `Diagnose` judges each region (a paragraph) by itself against a margin. A chain that convinces in one region lets shorter regions follow it, but only when something has already been accepted. A paragraph that regains just a couple of accents gains only a few nats, which is less than `kMargin`. The test comment puts the gain at 5 to 9 nats against a margin of 16. So nothing is accepted and no region follows. I could lower the margin for `kRecoverLatin`, but that would let single short paragraphs flip on noise. I prefer to pool the evidence instead. I collect every region that is still on identity and whose best chain is exactly the single `kRecoverLatin` step with a positive gain. I add up those gains and their character counts. If there are at least two such regions and the total beats `kMargin + kMarginPerRootChar * sqrt(chars)`, I switch them all to chain 0 and push the chain onto `accepted`. The existing follow-up loop then also applies it to short regions such as the signature.

I put this block before that follow-up loop. The test builds a four-paragraph message with a few accents per paragraph, strips it, and expects `Diagnose` to return the original text.